Only the receiver ends cleanly when a logout, `kill` or Ctrl+C arrives: the tester and checker tools are simply killed, skipping the shutdown their Quit buttons run. All three tools should treat those signals as pressing Quit, so sessions end tidily everywhere.

Today the signal handling lives in the receiver as `receiver::QuitSignals`, and this main builds one with a callback that forwards the signal number to `frmMain.startup().QuitRequested`. The tester and checker launch through `controls::RunProgram` and `ShowUntilEnded` and have nothing like it. Rather than copy the class into each tool, I move it into the shared controls layer as `controls::QuitSignals`. On top of it I add a wrapper for tools whose Quit is a single call. The wrapper defers the Quit until the window runs, closes any open modal dialog first, runs the Quit only once, and dismisses dialogs that open during it. The receiver keeps its own start-up coordinator. So here only the include path and namespace change, and the callback stays as it is.

The build files still need a look so the moved source compiles in controls. A test should check the edge cases: a signal during start-up waits until the window runs, the Quit runs exactly once, and a modal dialog that is open when the signal arrives gets closed before the Quit fires.